Reading a message header has no size limit today. A server that never ends its header block, or that folds one field without end, makes the reader keep growing memory. Reading should stop at reasonable bounds: the whole block, its line count, and a single field once its continuation lines are joined. It should stop with a clear French error that says which bound was passed and that the message is not read.

Today ReadHeaderBlock and ReadPartHeader keep collecting lines until the terminator or the blank line. Only the per-line length is checked, through EIdReadLnMaxLineLengthExceeded. Nothing caps the number of lines, the total bytes, or the size of an unfolded field, so a hostile or broken server can fill memory. The line-length check alone is not enough, because folding lets one field grow without limit across short lines. I add one error class, EIdHeaderTooLarge, declared next to the other MIME errors. It has two texts: kHeaderTooLarge for the block (1 MB or 10,000 lines) and kHeaderFieldTooLarge for one field past 64 KB. Callers then catch a single type, and the text still tells the two cases apart. The default message is the block text, and the field case passes its own.

The counting goes in a small shared counter, so both the message reader and the part-header reader apply the same bounds. Their comments must name the new throw. Blank lines count toward the line total. Each line's CR LF counts toward the byte total. A line starting with a space or tab adds to the current field, and any other line starts a new field. Tests should pin the exact edges: 10,000 lines pass and 10,001 fail, and 1024 one-kilobyte lines pass while 1025 fail. A field folded past 64 KB must fail, while many fields of about 60 KB each must pass. Each failure must carry the exact message text.